The launcher spells the game's boolean option values as the literal strings "TRUE" and "FALSE" in many separate places: the defaults in the game options layout table (ThreatIndicatorEnabled, XBoxMode, DefaultMipMapping), the checks and updates of FirstRun, and the mapping between the dialog's check boxes and the intro, window-mode and frame-rate options. Each copy can drift or be mistyped without anyone noticing. I want one shared definition of how a boolean is written to and read from the options files, used everywhere. The files the launcher writes must stay exactly the same.

Today the game options table writes a literal "FALSE" as the read-as default for ThreatIndicatorEnabled, XBoxMode and DefaultMipMapping. The dialog code compares m_strFirstRun, m_strDoIntro, m_strWindowMode and m_strShowFPSRate against "TRUE". WriteGameOptions builds m_strShowIntro, m_strFullScreen, m_strWindowMode and m_strShowFrameRate with ternaries over the same two literals. Nothing actually breaks today. The problem is that the spelling lives in many places, so one typo in any of them would quietly write a value the game does not recognise, or misread one.

My plan is to add a small settings/BooleanText.h that provides TrueOrFalse(bool) for writing and IsTrue for reading, and to route every site through it. The tricky one is the options layout header. kGameOptionsLines is an inline constexpr array, so TrueOrFalse has to be usable in a constant expression, and its result has to convert to whatever ReadAs takes as its default text. A constexpr function returning a string literal or a string_view probably fits, but I need to confirm what ReadAs expects. I considered just defining two named constants. I prefer a function of bool because it also absorbs the ternaries, including the inverted FullScreen case, which becomes TrueOrFalse(!m_bWindowMode). The MipMapLODBias default of "-0.500000" is not a boolean, so it stays a plain literal.

IsTrue should keep the current meaning: only the exact text "TRUE" counts as true, unless I decide on purpose to widen it. Widening would change how hand-edited files are read, so I will leave it exact. Tests should pin down three things. TrueOrFalse(true) and TrueOrFalse(false) must give exactly "TRUE" and "FALSE". IsTrue must accept "TRUE" and reject "FALSE", the empty string and other text. And the three table defaults must still read as "FALSE", so that generated game options files are unchanged byte for byte.